The LTAS command rejects any recording shorter than one FFT frame, failing with "there is no spectrum" and exit status 2. Short clips are legitimate input and should still produce a long-term average spectrum instead of an error.

Right now runLtas reads the mono signal and asks powerSpectrumFrames how many frames fit in mono.size() samples at fftSize. If that count is zero, it prints an error to cerr and returns 2 before spectrum.compute is ever called. That guard existed because a zero-frame average would otherwise come out as a flat 0 dB curve. It turns away every clip shorter than fftSize, even though such clips contain real signal.

My plan is to drop the guard in runLtas and let spectrum.compute handle short input. The spectrum side probably has to change alongside this, for example by analysing a partial frame, so that a short clip gives a meaningful average rather than the misleading 0 dB the old comment warned about. I still need to check that against the spectrum code. The edge case I'm least sure of is a recording with zero samples: I should check what compute and the output code do with it. Tests should pin two things. A clip shorter than fftSize should now exit successfully with a non-flat spectrum, and the empty-recording behaviour should be explicit.